The benchmark that reads a catalogue of 1,000 and of 10,000 packages reports how much the program's parse-and-merge time grows between the two sizes. It does not report how the bare QJsonDocument::fromJson time grows over the same step. Without that second figure, a growth above 10x cannot be blamed on our merge step rather than on the JSON parser itself. The summary should show both growth factors side by side against the linear 10x.

The header comment should also say that the measured read replaces the list read before. The measurement includes that step.

Today `measure` runs one warm-up of `bare` and `ours`, then five pairs in alternating order. Each run prints the fromJson time, the parse-and-merge time and their ratio. It collects only two things: the ratios and the measured (ours) times. It returns a `Figure` with the median, minimum and maximum ratio and the median of our times in `oursMs`. In `main`, the growth line divides `tenThousand.oursMs` by `thousand.oursMs`, and that is the only growth figure printed.

The gap is interpretive. If parse-and-merge grows by, say, 12x from 1,000 to 10,000 packages, I can't tell whether our code is superlinear or whether fromJson already grows that way on these inputs. The per-size ratio hints at this, but a direct comparison of the two growth factors reads much more clearly. The reference times are already measured in every pair. They are just thrown away after the ratio is computed.

So I keep them. I add a `bareMs` field to `Figure` and a third vector in `measure` that collects each `reference`. I sort it the same way as the others and return its median at index 2, matching how `oursMs` is taken from `times.at(2)`. Using the median of the paired references, not a separate timing loop, keeps both growth figures from the same runs and conditions. A separate loop would add time and noise. I could compute growth from the medians of the ratios instead, but the two factors are easier to read on their own.

The error path needs care. The early return of all -1 when `bare` or `ours` fails has to gain a fifth element, or the aggregate initialization would leave `bareMs` zero-initialised and look like a real value. The growth line then gets a second argument, `tenThousand.bareMs / thousand.bareMs`, with the same one-decimal format. The wording changes to "growth from 1000 to 10000 packages: parse and merge …, fromJson … (linear: 10x)". I'll rewrap the neighbouring event-loop string for formatting only; its content stays the same. The header comment should say the measured path also replaces the previously read list, so readers know what "ours" includes.

This is a benchmark, so there is no test to add beyond running it. I should check that both growth numbers print, and that the fromJson figure agrees with the per-run fromJson times at each size. If a size fails and the -1 values come through, the division yields a meaningless negative number. That is already true of the existing growth figure, so I leave it as it is.